The serial link code still does its own platform work. The Qt serial port backend includes sys/file.h and errno.h behind _WIN32 guards and calls flock directly. It also asks link-local helpers whether a device is accessible and which group owns it. The same kind of platform guarding is scattered through the temp-file, atomic-file and terminal code. I want all file-level OS calls to live in the platform layer, so that link code has no OS conditionals beyond what it needs. Error classification (busy, permission, other) must stay as it is.

Today openQtSerialPort opens the port and then, on non-Windows builds, calls flock with LOCK_EX | LOCK_NB on the port handle. It reads errno to tell EWOULDBLOCK, which means Busy, from any other failure, which it reports as Other with strerror. For PermissionError, openError asks deviceAccessible and deviceGroup from link/device_access.h. If the path can be opened it reports Busy. Otherwise it reports Permission and names the owning group.

I am moving these calls behind platform/device_file.h. That header gives fileReadWritable, fileGroup and lockExclusive. The POSIX backend's openError gets the same include swap for its EACCES/EPERM case. I have lockExclusive return the error number instead of leaving it in errno, because errno can be clobbered between the call and the check. Capturing the number in an if-initializer keeps it stable for both the EWOULDBLOCK comparison and strerror. I still need <cerrno> for EWOULDBLOCK.

The call site stays inside #ifndef _WIN32. The flock-style lock has no meaning on Windows here, and keeping the guard preserves today's behaviour exactly. The other platform files get the same treatment. Temp-file cleanup and AtomicFile::commit go through a new file_io header (removeInSignalHandler, syncToDisk on a descriptor, streamDescriptor). The terminal source becomes POSIX-only, so a Windows counterpart probably needs to exist, and I should check the build lists it. link/device_access.h probably has no users left afterwards and can go. Tests should pin down three things: a second opener of a locked port gets Busy, an unreadable device gets Permission with its group, and a lock failure other than EWOULDBLOCK gets Other with its message.